When an edit state hands control back to the idle state (a shape drag ends, a shape is inserted, a release lands where the insert started), nothing under the pointer takes over until the pointer moves again. So the state that should take the next press, the cursor, the pop-up and the insert rubber band stay stale while the pointer rests. The wanted behaviour is that a hand-back acts at once for where the pointer is now, exactly as a move of the resting pointer would. The window should never show a leftover state just because the pointer did not twitch.

Today the idle state only dispatches to an object's state on the next move it receives. These tests encode that lag. After a shape drag and the right-button release, they expect the idle state. After an insert drag, they expect the idle state. After a release at the start of an insert, they need an extra move to get the mode's state back and clear the band. Other tests elsewhere carry the same workaround: hover tests move twice onto each target, and a helper exists only to let the states "settle".

I want the hand-back to dispatch the pointer's current position straight away, so that coming back to idle behaves like a move onto the resting point. I prefer this to keeping the double moves in tests, because a user whose pointer rests would otherwise see the wrong cursor and pop-up. I also prefer it to having each returning state pick its successor itself, because the idle state already owns the dispatch order (title first, then legend, axis, shape, channel). Routing the resting point through that same dispatch keeps one order.

In this file the expectations change to match. After the right-button-up that follows a drag, the pointer still rests on the text box, so the current state should be the text box state's move state. That needs the text box state's header for `GetTextBoxState` and `GetMoveState`. For the insert cases, I can't easily name the state beforehand, since the cases vary. So I record the current state and check that a move off by a pixel and back leaves the same state: the hand-back must equal what a move there gives. For a release at the start, I check the rubber band effect between press and release, because after release it must already be gone. The mode stays 8, nothing is posted, and the insert state is current without any move. I rename that test because the band no longer survives the release.

Edge cases matter. If the pointer left the window before the return, as when the arrow tool is picked from the tool bar, nothing should show. With pop-ups switched off, no pop-up should appear either. A drop after a rubber-band zoom should show the pop-up at the release point and not at the press. The hover and pop-up tests probably need the same single-move simplification, and the window sink that posts commands should probably tell the window of the change so that a re-dispatch sees the new graph.